Memory faults in the emulated machine need to report the exact faulting instruction. Today that exactness comes from a do-nothing memory hook, and with it in place the engine tracks eip on every guest memory access, so every run pays for something that only matters when a fault happens. I want faults reported just as precisely without that per-access cost. The report should still say where the fault is, what the address is, and whether it was a read, write or fetch to an unmapped page or a write to a protected one. A fault must not leave later calls on the same machine in a broken state, and instruction counts must stay the same.

Right now `Machine::map` calls `uc_mem_map` directly. `install_hooks` registers `on_invalid_memory` for bad accesses. It also registers `on_exact_eip`, an empty read/write hook on page 0, which never fires but makes the engine keep eip exact at every access. Without it, a fault would report the start of its translated block. `on_invalid_memory` then reads eip and builds the report from the engine's `uc_mem_type`. That hook is the cost I want to get rid of.

My plan is to run the guest under paging so the CPU raises vector 14 at the exact instruction, with CR2 holding the address. Mapping moves into an `AddressSpace` that owns the page tables, and `GuestMemory` takes that address space as well. For an unmapped read, write or fetch, `on_invalid_memory` first asks the address space to back the page. If it does, the hook returns true and the engine retries, and the page walk probably then raises the fault at the precise instruction. Other invalid-memory types still get reported straight from that hook.

In `on_interrupt`, vector 14 records eip and CR2 in `page_fault_` and stops the engine. The report waits until the run ends, so `step_to_limit` and any host error come first. A #PF alone does not say what kind of access it was. If the page has permissions, the only way it can fault is a write, so I call it write-protect. If the page is not present, `faulting_access` runs the instruction again to see its access. While it does, `replaying_` makes `count_block` skip counting and makes `on_interrupt` just stop. A fault met a second time arrives as a double fault, so stopping there is enough. I save `instructions_` and `block_start_` before the replay and put them back afterwards. That way `fault_at` and `count_to_fault` see the same state they would have seen without the replay.

The engine never actually delivers an exception, so it stays in a "delivering" state. The next exception would then look like a fault raised inside the first one. To avoid that, I capture a `CpuState` right after paging is set up, before any run, and `reset_cpu` restores it at every call. Member order matters here: the address space has to be built before that snapshot is taken and before `GuestMemory`, and the header declares them in that order. The other exceptions keep their current path, which reports the fault straight away through `fault_at`.

Some code has to move. `drop_translations` becomes a free function taking the engine, so the replay code can probably use it too. The page-0 hook and `on_exact_eip` go away. `call` now uses `layout::kReturnAddress` instead of `kReturnStub`. I still need to look at how that constant is defined and mapped in the layout, because returning there must still end the run cleanly under paging.

Tests should cover:
- a read, a write and a fetch to an unmapped address, each reporting the right kind and the precise eip even in the middle of a block;
- a write to a read-only page reported as write-protect;
- the same instruction counts as before for a run that faults mid-block, since the replay must add nothing;
- a second `call` on the same machine after a page fault that runs normally rather than hitting a double fault;
- ordinary runs that never fault, which must stay the same in result and count.